The test sources and the command-line helpers do not follow one formatting style. Some files put short functions on one line, others use braces on their own lines. Long expressions break after a binary operator in some places and before it in others. Brace initializers are spaced in different ways. A reformat of any file produces churn in lines nobody meant to touch, which makes reviews noisy. The goal is to bring these files, including the particle-group file tests, to one consistent style. Nothing a test checks or a helper does should change.

In the particle-group file tests, the At helper value-initializes with T v{}. The Head builder and two other long concatenations (the expected-bytes string in WriteLaysOutTheDocumentedBytes and one malformed-input case in MalformedFilesFailWithoutChangingTheGroup) wrap with a trailing + at the end of the line. The same habits show up elsewhere: one-line function bodies such as S, W and Text, compact struct Case definitions, and a ternary and an && chain that wrap after the operator. The files were probably formatted by hand, or under older settings, so they drifted apart.

I treat this purely as a layout pass. For this file that means a space before the brace in T v {}, and moving the + to the start of the continuation line in the three concatenations. In the other files, function bodies get their own braces, struct members go one per line, and long initializer lists break one element per line. I don't reword or reorder anything. Operands stay in the same order, so each built byte string is unchanged. That matters here because these tests compare exact byte layouts, and any slip in a concatenation would change the header being tested. I also leave trailing comments with their numbers intact and only adjust their spacing.

No new test is needed, since behaviour is unchanged. The check is that the existing suites still build and pass, which pins down that the formatting changed nothing. The malformed-header list in particular still has to produce its seven cases. If the project uses a formatter config, it probably needs a look so that it matches this style and the files stay stable under it.